The row cache lays out fetched column values side by side in each row's block. For a ref cursor, object or REF column, OCI writes a handle into the column's place. The described buffer size for such a column can be smaller than a pointer, or even zero, so on 64-bit builds the handle runs into the next column's value or lands misaligned.

Separately, when character-length data is cut to a number of UTF-8 characters, bytes that are not valid UTF-8 are counted differently than the server counted them, so values come out too long or too short. Both should be fixed.

TakeLayout copies each column's DefineType and BufferSize from the descriptor, with negative sizes clamped to zero. It then places columns in groups of decreasing alignment: 8 for own-block columns and SQLT_FLT, 4 for SQLT_INT or a 4-byte buffer, 1 otherwise. A column defined as SQLT_RSET, SQLT_NTY or type 110 gets whatever size the descriptor reports. That may be 4, 0 or something else. OCI still writes a full pointer-sized handle there. On a 64-bit build that clobbers the neighbour, and in the 4- or 1-byte group the handle may also be misaligned.

I'll add a small predicate for these handle types next to IsLobType and IsLongType. I'll use it in two places: to raise the place's BufferSize to at least sizeof(void*), and to put those places in the 8-byte alignment group. Keeping the raise inside the place setup, rather than changing the descriptor, leaves the descriptor as OCI reported it and changes only the cache's storage. Type 110 stays a bare number because I have no named constant I'm sure of for it. The predicate uses a raw 110 next to the two named constants.

Utf8Bytes currently derives a width from the lead byte and jumps that far. With a stray continuation byte or a truncated sequence, that skips real characters or swallows the next one. The server counts a character as one byte plus any continuation bytes after it, so I'll count the same way. I'll step one byte, then consume bytes matching 10xxxxxx, always stopping at `available`. A run of continuation bytes at the very start then counts as a single character, and a lead byte with missing continuations counts as one.

The existing row cache test should gain a SQLT_RSET column described with size 0. It should assert that the column's place holds at least a pointer, then write a pointer into it while the other columns are filled. That pins down that neighbouring values survive, though the memcpy into the place does not check that it is aligned, so UBSan will not catch it if it isn't. A test of the UTF-8 cut on malformed input would also be worth adding.